The database pool can retry a write that has already reached the server. When a reused connection reports a lost link during `executar`, the statement runs a second time, and an insert or update may then be applied twice. A server that stops answering can also hang a caller forever, because no time-outs are set. A row callback that throws leaks its connection. Writes should be retried only when they cannot have taken effect. Connect, read and write waits should be bounded and configurable through the environment. A connection should always return to the pool, however the statement ends.

Today `comConexao` retries once whenever the failure is `perdida`, marked `repetivel`, and happened on a reused connection. `repetivel` defaults to true and is cleared only when rows have already reached the caller. `executar` therefore retries a write after "lost connection during query" (2013) or a read time-out, even though by then the statement may already have run. The root problem is that the retry rule asks whether the connection was reused. It should ask whether the work could have taken effect.

I'm replacing `repetivel` with flags that describe what actually happened. `naoChegou` means the statement never reached the server, or changes nothing if it did. `entregou` means rows had reached the caller. `iteracao` means the statement ran and fetching its rows failed. Preparing changes no data, so a link lost there is marked `naoChegou`. Execution failures go through `falhaDaExecucao`, which sets `naoChegou` only for CR_SERVER_GONE_ERROR, because that is the client saying it couldn't send the command. The comment there needs to be candid that 2013 and time-outs come after sending. `comConexao` gains a `leitura` argument. A write is retried only on `naoChegou`. A read is also retried after a lost link on a reused connection that had not yet delivered any rows. Both still get at most one retry. I considered keying the retry on statement type, but the call site already knows, so a bool is simpler.

Because writes on stale connections no longer retry, the pool has to stop lending dead connections. `obter` now polls each idle socket with a zero time-out and accepts it only if `poll` returns 0. Readable input means EOF or a farewell error packet, and hang-up or error means the link is gone, all found without a round trip. Dropped connections go into a local vector so their destructors run after the lock is released. That happens explicitly before `conectar`, or when `obter` returns. I also unlock before returning a reused connection.

I'm adding connect, read and write time-outs via `mysql_optionsv`, read from DB_CONNECT_TIMEOUT, DB_READ_TIMEOUT and DB_WRITE_TIMEOUT. The defaults live in the header. A non-numeric value, or one outside 1 to 86400, logs a warning and falls back to the default. `segundos` clamps values to at least 1, since zero would mean no limit. The read default has to cover the longest bulk update on slow storage, and a retried read may wait twice that long.

For leaks, a `Banco::Emprestimo` RAII holder closes the connection if the lambda or a callback throws. The half-read result then goes with the closed connection rather than back into the pool. `consultar` keeps its behaviour but now sits on `consultarParcial`, which lets callers tell a failure before iterating from an error while iterating, perhaps after some rows were delivered. Elsewhere, the uploader jobs should mark each item right after the server accepts it and stop overlapping runs. A write failing on 2013 now surfaces instead of re-running, and rows must not be posted twice.

Tests should cover these cases. A write that loses its link after sending is not re-executed. A write that fails with 2006 is retried once. A read on a reused connection that loses its link before delivering rows is retried once, and not after rows were delivered. An idle connection closed by the server is discarded before lending. A throwing callback frees the pool slot. Invalid time-out variables fall back to their defaults.